Every batch binding that pairs a state array with a one-dimensional array of times or final times checks on its own that the two lengths agree, and each does it a little differently. The length check and its dimension-mismatch error should come from one shared place. Then the Pontryagin batch propagation, and every other such binding, behaves the same way with no duplicated code.

Right now the Pontryagin `propagate_batch` reads the 14-column rows with `read_rows<14>`. It then calls `read_values(final_times)` into a plain vector, compares its size with the row count by hand, and returns `raise(CoreError::dimension_mismatch(...))` when they differ. The natural-dynamics, right-hand-side and Keplerian/Lagrangian bindings each carry their own copy of the same check. Some wrap it in local helpers such as `read_batch_rows`, `TimedState` records or a pair-returning reader. I'm moving the expected-length check into `read_values` itself, which takes the expected count and returns a `Result` that plugs into `ORVIK_PY_TRY`. I prefer that to keeping per-file helpers, because some helpers re-pack the data into structs only so it can be indexed later.

The binding header also moves under a `binding/` directory, so this file's include changes with the others. The error should still be `dimension_mismatch` with the row count first and the times count second, as before. A test should pass mismatched lengths, including an empty times array with non-empty states, and assert that the mismatch error is raised. It should also check that matching lengths still propagate.